Every call to a state machine's `trigger` builds a fresh Python string from the current state name just to look that state up in the definition dict. After a transition it builds another one for the new state's name. On busy machines this means an allocation and a hash computation on every lookup, even though the state name rarely changes between calls, and the definition very often already holds the exact string object used as the next-state name. Trigger should stop paying that per-call cost, with no change to which states, actions or entries it resolves.

Today `StateMachineObject` keeps the current state only as a `std::string`. In `StateMachine_trigger_impl` the description lookup does `dict_get(definition, new_str(machine->current_state))`, which allocates a str and hashes it on every call. After a transition it does the same with `new_str(next_state)` for the entry lookup. I want the machine to also hold the current state as a Python str object, kept in step with `current_state`. That object is created once in `StateMachine_new_impl`, and the string's cached hash then comes for free on repeated lookups. I keep the `std::string` because logging and other code probably read it. Replacing it entirely would be a wider change.

On transition, the `next` object taken from the description is usually the very key stored in the definition. So when it is an exact str I reuse it directly and get both its identity and its hash. If it is a str subclass, it could override `__hash__`/`__eq__` and misbehave as a key, so in that case, or any other, I fall back to `new_str(next_state)`. In the constructor I create the key before `tp_alloc`, so that nothing can fail between allocation and the placement-new constructions, which keeps the existing invariant. Dealloc must destroy the new `Ref`. I need to check whether `StateMachine_clear` and any traverse function should cover it; a str cannot take part in a cycle, so leaving it out of traverse is probably fine. In trigger I `dup()` the key into a local before using it, because `dict_get` can run arbitrary `__eq__` code that might re-enter and replace `machine->state_key`. The C++ side and the key must be updated together on every path that changes state, and any other setter needs the same treatment.

Tests should show that transitions still land on the right states across several triggers, that entry actions are found, and that a non-default start state resolves correctly. They should also cover a definition whose next-state name is a str subclass, which must take the fallback path.